The picture generator that draws the emblem and the six border strips keeps its own copy of the page's layout. It hard-codes the 714- and 1043-unit spans between the margins and the 40-unit margins, and it measures a character cell with its own QFontMetrics. When the page's text measurement or border placement changes, the generated strips no longer line up with where the page stretches them. The rails then miss at the corners and the previews are wrong. The generator should follow the page's real geometry. The emblem's zodiac ring should also be centred by the Chinese Kai face itself, not by a Latin face standing in front of it.

Right now the generator has its own model of the page. pageCharacter() builds a 10-point "MS Sans Serif" QFont and takes a quarter of the horizontalAdvance of four Chinese characters as the width and m.height() as the height. farCap() takes kPageWidthSpan or kPageHeightSpan plus that character size. page() places the four strips from fixed margins of 40 on a 794×1123 sheet. None of this is tied to DrawPage. The canvas now lays text out with QTextLayout and half-width blanks, so a second measurement through QFontMetrics can drift from the page's. The fixed spans already encode the page's margins, which is a guess that can go stale.

The page code now exposes pageCharacterCell(canvas, z) and borderPlaces(z, W, H, cell, stripHeight, stripWidth), and DrawPage uses them. The generator should call the same functions so there is one source of truth. I measure through a RecordingCanvas backed by painterMeasurer(96.0), which is the measurer the page itself runs on. I pass zoom 1.0, print::kPaperWidth and print::kPaperHeight, and kThick for both thicknesses, since the strips are kThick thick. I keep the result as a BorderPlaces, and it replaces the QSize character everywhere.

farCap changes meaning. Before, it was (span + kRailA) * length / (span + extra). Now it takes the crossing offset, meaning how far the crossing strip starts from this strip's start, and the stretched length of this strip's place. For the horizontal strip the crossing offset is places.right.left - places.top.left and the stretched length is places.top.width. For the vertical strip it is places.bottom.top - places.left.top over places.left.height. This stays correct however borderPlaces computes the overhang. I could instead derive the old span and extra from the places, but this form says directly what the cap depends on.

page() then draws each strip into toQRect(places.top/bottom/left/right) and no longer rebuilds the rects from margins. The sheet size comes from the print constants. The local keyed() helper repeats the colour keying that the canvas layer now gets from platform/keyed_image.h. I switch to platform::keyedByBottomLeft, which should do what keyed() did: take the key from the bottom-left pixel and clear every pixel of that RGB. I still need to check that its behaviour matches. The printf of the character size goes away, because there is no longer a separate character value to report. The QFontMetrics include is no longer needed. The preview name for the strip start was built by appending "1-start.png" to "ln%1-200.png", which gave "ln1-200.png1-start.png". I rebuild it with one format string as "ln%1%2-start-200.png".

In drawEmblem, the Kai QFont named "楷体_GB2312" now resolves through substitutions that put a Latin face first. Centring the two-character branch names by the font's line would then use the Latin face's metrics. platform::chineseFace() gives the Kai face alone, which is what this all-Chinese ring wants. I need to check that chineseFace takes a QString and returns a family that QFont accepts.

For tests, what needs pinning down is that the generator's strip caps match DrawPage's placement. For each side, the crossing strip's inner rail should land at the scaled far cap, and that should hold whatever value pageCharacterCell returns. The platform tests already cover half-width blanks and Latin versus Chinese faces. A check that the emitted strips still have kHorizontalLength and kVerticalLength and the kThick thickness would catch any slip in the rotation and copy.